The export and journal-table helpers break the naming convention the rest of this code follows. Free functions such as columnTypeText, journalTableNames, dialectTokenSet and exportRows use lowerCamelCase. ExportTableColumns, ExportTableList, SameDatabase, ExportDatabase, WriteDialectTokens and IsCoreColumn start with a capital letter instead, so callers in the export dialog and the tests mix two styles. These six functions should follow the lowerCamelCase convention everywhere they are declared, defined and called. Behaviour must not change. The export must still copy the same tables and rows and report the same messages.

In the export code, most helpers already read as lowerCamelCase: columnTypeText, exportRows, tableError, failureReport and dialectTokenSet. The public entry points are the exception. ExportTableColumns reads a table's columns from the catalogue. ExportTableList builds the journal, extension and reference table list. SameDatabase checks whether two connections reach one database. ExportDatabase drives the whole copy. In the journal-table module, WriteDialectTokens rewrites the SQLTOKENS dialect words and IsCoreColumn tests the CORETABLE column names. All six are capitalised. Nothing behaves wrongly; the inconsistency is only in the names, but it shows up at every call site, most visibly in the dialog code and the tests.

I will give these six functions lowerCamelCase names in their headers and definitions and update every caller. That covers the Runner-style class's run method, which calls exportTableColumns on the target, and CreateExtTables and exportRows, which call it on the source. exportRows also calls writeDialectTokens once the rows are copied. The public exportDatabase calls sameDatabase. In the journal module, CreateJournalTables finishes by calling writeDialectTokens. The bodies, signatures, parameter order and Result/Status return types stay as they are, so the new names are the only change.

I am not going further in this pass. CreateExtTables, CreateJournalTables and LoadTokens keep their present names here. A wider sweep can follow separately, and keeping this step narrow makes it easy to check: each call site changes only by the first letter of the callee. I considered keeping the old names as inline forwarding wrappers for a transition period. Every caller lives in this project, though, and I can update them all at once, so wrappers would only preserve the inconsistency I am removing.

The main risk is a name collision. Lowercasing exportDatabase or exportTableList could shadow or clash with something already in the anonymous namespace or with a local variable. I need to check that no helper such as exportRows has a sibling that now collides. The local variable named same in exportDatabase does not clash with sameDatabase. The dialog's member functions (FormActivate, nxtButtonClick, BitBtn2Click) call free functions with no member of the same name, but I will still look for ambiguity there. Other callers of IsCoreColumn and WriteDialectTokens probably exist outside the files I am editing, probably in the journal or reference views. I need to search the whole project for the old spellings, including comments and doc text, so that no stale references remain.

No new behaviour needs testing, but the existing export tests must be switched to the new names and still pass unchanged. Those tests cover the full copy with progress reporting, the clear and no-clear runs over an existing EXT1, dialect rewriting through writeDialectTokens with LoadTokens reading back the words, unstorable text on MariaDB, and cancellation. Their passing after only renames is the proof that nothing moved. A clean build across every target that links these functions confirms no caller was missed.